UI waits and actions measure their timeouts with the wall clock. If the system time jumps during a run, for example from an NTP correction or a manual change, a tap, a scroll-until-visible or a wait can expire at once or hang far past its limit. Deadlines should measure elapsed time with a clock that never jumps, and real timestamps should still be available where they are needed.

Today `Clock::nowMs()` is the only time source. `SystemClock` forwards it to `stdio::nowMs()`, which reads `CLOCK_REALTIME`. In this file, `tapBySnapshot` builds its deadline from `clock.nowMs()` plus `kActionDeadlineMs` and compares `nowMs()` against it on every retry, and `scrollUntilVisible` makes the same comparison. The wait and poll helpers elsewhere, and the code that reads a timeout from request parameters, use the same wall-clock value. Because that value can go backwards or forwards, the deadline arithmetic is unreliable.

I will split the interface. `monotonicMs()` will be backed by `CLOCK_MONOTONIC` and used for every deadline computation and comparison. `wallClockMs()` will keep the epoch time for places like snapshot ids and timestamps. I am not switching `SystemClock::nowMs` to monotonic under the old name, because that would quietly break callers that need real epoch time. Renaming both makes each caller pick one on purpose. Every override of `nowMs()` has to move to the new pair: the fuzz clock, the test clock, and any other fakes. Tests should check that deadlines in the tap, scroll and wait paths follow `monotonicMs()` alone, so a fake whose `wallClockMs()` jumps has no effect on when they time out.